The transfer-plan header hands session job selectors around as bare int32_t constants. Any integer can be passed where a job mode is meant, and callers (the session, the CLI, tests) have to rebuild for themselves what address a block request names, whether a write sends calibration data, and whether a data job carries the new password. I want job modes to be a distinct type, and I want these protocol facts answered in one place next to the plan, so no caller guesses them differently.

Right now the header declares kModeData, kModeCalibration, kModeNewPassword, kModeChipStatus and kModeCalibrationAndData as int32_t constants. PlanChoice::SessionMode is a plain int32_t, and PlanFor switches on those constants. Since any int fits, a wrong value only shows up at runtime, as an empty plan from the default branch. I'll turn them into an enum class SessionMode with int32_t as the underlying type and keep the same numbers (0, 1, 5, 7, 14), because they are the radio protocol's job numbers. PlanChoice's member keeps the name SessionMode. Inside the struct that name shadows the type, so the field has to be declared with the qualified radioprog::SessionMode. The test job table, the CLI's RunJob calls and the session tests all need switching to the enum values. The deliberately bogus CalibrationAndData/read job has to stay, so that it still yields an empty plan.

Next to IsReadRequest I'll add two helpers, and a third after PlanChoice. RadioAddressOf maps a request plus buffer offset to a radio address: the current base plus offset, the offset alone for legacy, or the calibration address plus offset. SendsCalibrationImage is true only for WriteCalibration. WritesNewPasswordWithData applies only to Data and CalibrationAndData modes, and only when the image flag equals 1. That helper needs ProjectImage, so the header now includes it. Tests should pin the address per request kind, confirm that only WriteCalibration reports true, and check that Calibration or NewPassword modes never write the password even when the flag is set.